When the ClockSettingsNeverMixIntoTransfers test fails on a content mismatch, the failure report is hard to read. It probably dumps the whole file contents, and it does not say whether the download or the upload round trip went wrong. The report should stay short and name which direction failed.

Inside the loop, the test downloads a file to the terminal and compares the on-disk result with `content` using EXPECT_EQ. It then uploads the file back to a ".back" path and compares again with EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands in full. Transfer payloads are probably large or binary, so one failure can flood the log with unreadable bytes. The two checks also fail with nearly the same report, which makes it hard to tell the put case from the get case.

I'll switch both checks to EXPECT_TRUE on the equality and stream a short label, "put mixed" or "get mixed". That keeps the check strict and drops the dump. I prefer this to writing a custom printer or a hash comparison, because it is local and tiny. The ASSERT_EQ checks on LinkStatus stay as they are, since those values are small. The clockSetSince expectations stay unchanged.